The man pages for rolkan and chipsim are kept by hand in the source tree. Nothing checks them against what the programs actually accept. When a command is added to rolkan, or an option to chipsim, the page can fall behind without anyone noticing until a user looks for it. I want the integration tests to fail whenever a rolkan command, one of rolkan's help or version spellings, or a chipsim option reported by its own help output is missing from its man page. The documentation should then stay complete as the programs grow.

Right now the integration tests run rolkan and chipsim and check how they behave. No test reads the man page sources under docs/man, so a page can be missing a command or option and every test still passes. The programs already list what they accept. rolkan's help prints one "Usage: <prog> <command> COMx" line for each command, and chipsim's help prints each option indented two spaces and starting with "--". That listing is what the pages should be checked against, instead of a hand-kept list in the test that would drift the same way the pages do.

I will find the source tree from __FILE__ by cutting at "/tests/integration/", so the test doesn't depend on the working directory. Then I read each .1 file with the existing ReadFile. Man page source writes every hyphen as "\-", so I need a small helper that turns a name into that form before searching for it. rolkan commands appear as ".BI <cmd> " entries. For chipsim, an option counts if it opens its own entry, either ".B <opt>" at the end of a line or ".BI <opt> ". That is stricter than a plain substring match: an option mentioned only in passing inside another option's text shouldn't count as documented.

One edge case needs care. If the help format changes and the regex stops matching, each loop passes without checking anything. To guard against that, I pin the rolkan command count at exactly 14, which also forces the count to be updated on purpose when a command is added. For chipsim I require more than 20 options. rolkan's help spellings (-h, -help, --help, -?) and --version are not on usage lines, so I check them explicitly. chipsim is started through CChipsimProcess with FW_CHIPSIM_PATH, and the test expects exit code 0 from --help within kRunTimeoutMs.

The new tests go in their own anonymous namespace at the end of the file, as plain TEST cases because they don't need the fixture. The pages themselves probably need entries for anything they currently lack before these tests pass. Failure messages stream the missing name so the fix is obvious.